The game can't be paused. It keeps running when the window loses the keyboard focus. It also plays effects at a fixed volume and pan, and music at whatever volume the game asks for. Players want to pause play and have it hold still when they switch away. They also want their own effects and music volumes, and the effects centred if they prefer.

Right now the game edge's play_sample always plays at volume 55, pan 55, and set_volume hands the game's levels straight to Allegro. Nothing can freeze play. The play loops end only on Esc, a game end, or, in replay, when the keys run out or the recording is full, and the timer callbacks always count. To pause, play needs a way to be held still, and that belongs at the edge because it touches both the music and the clocks. Holding it still should pause the MIDI so it resumes where it stopped, and it should make the timer callbacks stop counting. They can ask held_still(), probably through something like timers_move_clocks in replay.

Focus loss arrives on the library's own thread, so it has to be a flag that is read once: focus_lost() returns true a single time. The loops discard any stale value before play begins. The sound settings come in as a ::platform::Sound. They scale the effects' volume and the music's as a share of the requested level, and they can swap pan 55 for 128. The default must change nothing. The headless recorder needs matching stubs. A test should pin down that holds counts only the transitions into held, and that focus_lost clears itself after one read.